When a user folder such as Documents, Downloads or Pictures lives on a network share, or leads into one through a link, the large-files scan and the other content scanners either try to walk it or drop it silently. Such folders should be left out of the walk, and the scan should report that it left them out, so users see the gap instead of a falsely complete result.

Today LargeFilesScanner::userContentRoots calls UserFolders::folders, and scan passes the result to FileSystemUtils::searchRoots(m_roots) with no way to record what it skipped. The AccessDenials object already gathers the denials from enumerateRegularFiles, but nothing feeds a left-out network root into it. The developer-junk scanner's old code shows how such folders were handled before: a mount that does not answer was skipped via answersOnTheWay, with nothing reported.

The fix spans several files. The folder lookup used by the content scanners becomes foldersToSearch, which probably keeps share folders in the list so the root step can judge them. searchRoots then takes &denials and files each network root under leftOut(), so the scan can say what it skipped. This file only swaps the call and passes the denials it already has, as the duplicate and similar-images scanners do. A test should confirm that a Documents folder on a network mount is never enumerated, shows up among the denials' left-out entries, and that local roots are still walked once each.